Several menu and toolbar entries in the editor do nothing. Insert object, Modify selected object, Delete selected object, Objects manager (F5), Undo last room modify (Ctrl+Z) and Select room (F4) all appear in the menus but have no action behind them. Undo can never be enabled, because room changes keep no undo history. These commands should do their work. There should also be a way to redo a room change that was undone, with Ctrl+Shift+Z, enabled only when something is there to redo. Without these, object editing and safe experimentation with rooms are impossible.

Today the command table wires several entries to nullptr: kCmdInsertObject, kCmdModifyObject, kCmdDeleteObject, kCmdObjectsManager, kCmdUndoRoom and kCmdSelectRoom. The menu items exist and follow their enabling rules, but choosing one does nothing. CurrentCommandState in the main window hard-codes undoListEmpty to true, so the UndoNotEmpty rule always disables Undo. Clicks on the canvas only snap a click point to the 8-pixel grid and select the room under it. There is nowhere to put object editing or room history, so the handlers are simply missing.

I am implementing the handlers as free functions in the same style as the existing commands, which take a CMainWindow&. Room commands (UndoRoomCommand, RedoRoomCommand, RoomsMapCommand) go in one source and the object commands in another. All of them are declared in the shared handler header. The table then names them in place of nullptr. Each entry keeps its text, shortcut, icon and enable rule, so the only difference the user sees is that the entries now act.

Redo needs a new command id, kCmdRedoRoom at 40054, next to Undo at 40053. It needs a new RedoNotEmpty rule and a redoListEmpty field in CommandState, defaulting to true like undoListEmpty. CommandEnabled gets a matching case. Redo requires a loaded ROM and a non-empty redo list, mirroring Undo. It does not exclude bonus mode, which is also how the Undo rule reads. I give Redo I::None and no toolbar placement because there is no icon for it. CurrentCommandState should ask the room editing state through CanUndo and CanRedo. When a new level is shown, the room history has to reset so one level's undo does not leak into another. Canvas clicks and key presses get routed to the new handlers.

A test of CommandEnabled should pin down the following. RedoNotEmpty is false with no ROM and false with an empty redo list. It is true when a ROM is loaded and the redo list is not empty. UndoNotEmpty keeps its existing behaviour. I would also check that every table entry touched here now has a non-null handler, and that kCmdRedoRoom maps to Ctrl+Shift+Z.